Every registered object carries its name in a fixed 16-byte slot, and every element of a matrix gets a name string such as "(3)" or "(100,100,100)" built when it is added. With large matrices this per-element name cost adds up. I want names to take half the room. Short names should still be kept in place. An element's integer indices should be stored compactly and read back exactly as their usual index text. Indices too large to store compactly must be refused without disturbing the existing name, so the caller can fall back to giving the text.

Today CompactName is an alignas(8) array of 16 chars. Up to 15 characters sit in place, and the last byte is nonzero when a heap pointer has been copied into the front bytes instead. VQ_Matrix::AddElement always builds the full "(i,j,k)" string and assigns it. Most element names of a three-dimensional matrix fit in the 15 bytes, so the slot can't simply shrink without pushing all those names onto the heap, which would cost more than it saves.

My plan is to make the name a single std::uint64_t whose top byte holds a kind: empty, heap, one, two or three packed indices, or in-place text. The low 56 bits carry a heap pointer, up to 6 characters plus a zero terminator, or the indices. In-place text is readable where it lies only on a little-endian layout, so I assert that. The kind byte sits last in memory, and the zero byte before it ends the text. Indices get 32 bits for one, 28 each for two and 18 each for three. More than three, or any value out of range, and AssignIndices returns false without calling Release, so the old name survives. AddElement then keeps the numeric path and builds the text only for string indices or messages.

The cost is that c_str for packed indices has to format the text on each call. I do that in a small ring of thread_local buffers, 16 of 40 chars, which is enough for the names one message or path uses at a time. I need to document that in CompactName and on Name(). Callers that hold a Name() pointer across many other name reads still need a look. empty() becomes m_Bits == 0, so Assign must leave the bits zero for an empty string.

The existing length test moves its boundary from 15/16 to 6/7 characters. A new test should cover exact limits. INT_MIN and INT_MAX alone fit. (1<<27)-1 and -(1<<27) fit as a pair, while 1<<27 or -(1<<27)-1 in a pair are refused. (1<<17)-1 and -(1<<17) fit in a triple, while 1<<17 is refused. -1 repeated checks sign extension on the way back. Four indices are refused. Each case should compare the read-back against text built with std::to_string. On refusal, the name "before" must remain. Finally, two packed names read in one expression must each keep their own text, so the rotating buffers don't overwrite each other.